Two failures in the Kriging likelihood fit. With a single sample point the fit should not fail or run a meaningless search. It should settle on the start theta and give a constant surface. Also, after the likelihood search, the final evaluation at the chosen theta sometimes fails to factor the correlation matrix, even though the search accepted that theta with its nugget. The final fit should succeed, using the nugget found or the next larger one that works.

At present `searchLikelihood` sends every sample set through `kriginglikelihood::search`. It then turns off `autoNugget` for the final evaluation and fixes `ws.nugget` to `found.nugget`. In `objective`, a fixed nugget is used as it is. An automatic one starts at 0.0 and climbs until the factorisation is sound. The trouble is that the nugget found during the search sits right at the edge where the factor becomes sound. The final factorisation can round slightly differently, perhaps because of threading or evaluation order. When that happens, the fixed nugget fails and the whole fit fails.

Climbing from zero again would solve that, but it wastes the steps the search already did. I'd rather keep `autoNugget` on and add a `Workspace` field, `autoStart`, that `objective` uses as the climb's starting value instead of 0.0. The search sets it to `found.nugget`, so the final fit tries exactly that nugget first and only steps up if it has to. The default of 0.0 keeps the old behaviour for every other caller that turns on `autoNugget`. I still need to check that the climb's step rule works from a nonzero start and does not assume it begins at zero.

For N < 2 I return early, setting `theta_` to the start vector and returning true, because one point has no likelihood worth maximising. `limitReached_` is left untouched on that path, so whatever resets it elsewhere probably needs a look. Tests should cover a single-point fit that returns a constant prediction, and a case where the found nugget is borderline and the final fit still succeeds with a nugget no smaller than the one found.